A late reply can be taken as the answer to the wrong request. When a call times out, its reply can still arrive afterwards. It then sits in the connection, and the next call reads it as its own answer. A server that sends a reply ahead of the request causes the same mix-up. Before each new request goes out, any bytes already waiting on the connection should be dropped, so every call gets the answer to its own request. The Windows and POSIX builds should also handle deadlines, partial sends and closed peers in the same way.

Today the Winsock file has three full operations of its own: SocketConnect, SocketSendAll and SocketReceiveSome. Each has its own loop and its own deadline checks. SocketConnect starts Winsock through WinsockStarted, resolves the host with getaddrinfo and tries each address in turn with ConnectOne. The send and receive loops check the clock on every turn, so a trickling peer cannot stretch a call. The POSIX file has nearly the same loops, with small drift between them: it retries on EINTR or EAGAIN, while Windows waits with WaitFor on WSAEWOULDBLOCK. Nothing in either file can empty the receive side of the connection. So a reply that arrives after its caller gave up stays queued, and the next receive returns it.

I want the loops to live in one place and each platform to supply only single attempts. Each platform file then includes socket_platform.h and defines a small set in namespace platform: Start, ConnectOne, SendOnce, ReceiveOnce, and a new DiscardArrived. The resolve-and-try loop, the deadline checks and the send-until-done loop move to shared code. That code probably needs writing or checking in the common file, along with a call to DiscardArrived before each request. I prefer this to adding a discard function to each platform file next to the existing loops. That would leave two copies of the timing logic to drift further, and the POSIX and Windows loops already differ in how they wait.

On Windows, WinsockStarted becomes platform::Start, with the same once-only WSAStartup. ConnectionLost moves up within the anonymous namespace so that every attempt can use it. The 1 << 20 cap on the int length becomes a small Chunk helper. SendOnce sends once. On WSAEWOULDBLOCK it waits for writability and returns the wait's status with sent left at zero. ReceiveOnce waits for readability first and then receives once. A WSAEWOULDBLOCK after a successful wait returns Ok with zero received. So the shared loop must treat "Ok, nothing moved" as "go around again and check the deadline", not as progress or as an end. The POSIX side already behaves this way: it returns Ok with zero on TryAgain and ignores the deadline, because its sockets use blocking slices.

DiscardArrived relies on the socket being non-blocking. It receives into a 4096-byte sink until recv reports WSAEWOULDBLOCK, and then returns true. A zero return means the peer closed, and any other error means a failed connection. In both cases it returns false, so the caller can drop the connection instead of sending into a dead one. It must not wait at all: it only clears what has already arrived.

Edge cases matter here. A send may take part of the buffer, and the shared loop has to advance by sent. The deadline must still be checked on every turn in the shared loop, since the single attempts no longer do it. Close handling must still map WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN to Closed.

Tests should pin down the two situations. The first is a server that follows its proper reply with a second reply whose sequence is one ahead, matching the next request. The next call must discard that early reply and not accept it. The second is a proxy that delays each request, so that one call times out and its reply lands later. The call after it must get its own answer, not the stale one. Both the Windows and POSIX builds should pass the same tests.